The port-description helper crashes on some serial device paths. A name like /dev/ttyUSB followed by a very long run of digits matches the device pattern, but converting that number throws, and the exception escapes. Such paths should simply get no extra description, as other unrecognised paths already do. Known adapters with ordinary index numbers must still be described exactly as they are today.

Right now `Kind` matches the path against a `std::regex` for `/dev/tty` followed by USB, ACM, S or AMA and then one or more digits. It passes the digit group to `std::stoi`. The pattern puts no limit on how many digits there are, so a long enough suffix makes `stoi` throw `out_of_range`. Nothing in `Kind` catches that. I could wrap the call in a try/catch, but the regex is also heavy for a fixed prefix and four literal families. I'd rather parse the path by hand and turn away over-long numbers before any conversion. I'll write a small splitter. It checks the `/dev/tty` prefix, walks back over the trailing digits, and accepts the result only if the remaining family is one of the four and there are between 1 and 6 digits. Six digits always fit in an int, so `atoi` is enough at that point.

The edge cases are a path shorter than the prefix, a bare family with no digits, an unknown family, and digits with nothing in front. All of these must return empty. Tests should check that /dev/ttyUSB0 still yields the first USB adapter. They should also check that a six-digit index is described, a seven-digit one returns empty without throwing, and /dev/ttyS and /dev/ttyXYZ1 both return empty.